At the start gate, the robot riders all get steered onto the same line within the first hundred feet or so, and the field piles up and falls over one another. The riders should keep their places across the track over the first stretch, spread out in lanes, and only come together over the second stretch. A test should check this on every track.

Right now the first segment's seed lines probably don't depend on where each rider starts, so 40 bikes converge on a single line just past the gate. My plan is to build one run per starting spot in `gates.starts`. Each run starts at the rider's offset across the gate and eases into a lane over `kLaneEntry` feet. The lane is a share of the track width less 5 ft at each edge, so it narrows with the track. The run then blends to the centre offsets over the second stretch. Both blends need a clamped smoothstep. Two other files each have a private copy, and the two copies differ in whether they clamp, so I'll keep one clamped copy in the centreline header. The lane runs are added first to the second stretch's list, because a robot picks the earlier of two lines that score alike. I have to handle fewer than two gates and an empty spread of start spots, and span is floored at 1.

The test rides every track at one skill level. It checks that the second stretch holds more lines than the first, one continuation per lane plus the lap lines. It also checks that the ends of the first-stretch lines, measured across the gate tangent, span more than 8 ft, which they would not if the lines had merged.